The session state (language choice, temp dir, install folder, shortfall) lives in the app layer, so pages, install code and tests all reach into `app` just to read or set it. It should be its own component that everything else, including the tests, addresses directly. That way the layers no longer depend on the application module for shared state.

Right now these language-extraction tests check the outcome through `app::Session()`. They assert that `LanguageExt` falls back to ".ENG" and that `LanguageFilePath` points at `TempDir()` plus "LANGUAGE.ENG" when the payload carries no language files. They also assert that the path stays empty when the setup has no payload. The page frame, the install actions and the language page all read the same singleton from `app/session_state.h`. That header is moving to `session/session_state.h` under a `session` namespace, so every caller has to follow, this file included.

I am doing a plain rename and not leaving an alias in `app`. An alias would let callers keep the old spelling and would hide the dependency I am trying to remove. The expected values here stay as they are, because only the qualifier changes. The include lines of this file probably need the same switch, and I should check them. Other suites such as the install actions tests also move `InstallShortfall` into `session`. The existing assertions pin down the behaviour well enough: the English fallback and the empty path when there is no payload.